The json command parses its own arguments by hand: help words, "--", unknown options, and a limit of one optional input file. Other commands need the same rules. I want json to behave exactly as now while following one common set of argument rules, so commands cannot drift apart.

CmdJson walks its words itself. Before "--", a help word prints the usage, "--" ends the options, and any other word longer than one character that starts with '-' is an unknown-option usage error. Everything else, including a lone "-", is collected as a file. More than one file gives "too many arguments", and with none the input is "-". That loop belongs in the shared CLI helpers, where the new ParseArgs does the same walk and adds value options and flags for other commands. So json can call it with zero to one positional words and no options, return exitStatus when it is not negative, and keep choosing "-" when no word is given.

I checked the precedence: the shared parser also tests for a help word before "--" and treats words after "--" as positional, so "json -- --help" still reads a file named "--help". Tests should cover -h, an unknown option, two files, a lone "-", and "--" followed by a dash-word.